The scripted battle test on the sample map checks the strike burst by reading back two frames and diffing them near the struck unit. That makes the check depend on a second frame being free of the burst and on nothing else changing between the two. The helper and the parsing around it are also longer than the check needs. I want the test to read one frame after the strike and confirm that the burst marks the area around the struck unit but not the top-left corner. It should still fail clearly when the strike line is missing or the window size is unexpected.

Right now `onSwap` captures the frame at swap 29 into `before` and the frame at swap 34 into `after`, sizing each from `windows.params.clientWidth` and `clientHeight`. `ChangedPixels` then walks a box from y-60 up to y+60 and from x-60 up to x+60, clamped to the frame. It flips rows because the readback is bottom row first, and it counts pixels whose summed RGB difference between the two frames is over 24. The test parses the single "strike " line into a handle and coordinates. It expects handle 0, bounds-checks the point, and then wants more than 40 changed pixels around the strike and none around (60, 60).

The weakness is the reliance on swap 29. The diff is only meaningful if that frame shows the same scene without the burst. Anything that moves in those five swaps, such as a unit, the cursor or a UI element, shows up as a change. A burst that has already started by swap 29 shrinks the count. I don't need a before frame at all if I compare against something known to be background. The pixel at the top-left of the screen serves well. In the bottom-row-first buffer it sits at index `w * h - w`, the first pixel of the last row in memory. So the new helper, `Marked`, takes one frame and counts pixels within 60 of (x, y) whose red and blue differ from that corner pixel by more than 24 in sum. It leaves green out of the comparison. I keep the same top-down y convention by computing `h - 1 - i / w`. The window is now a strict `< 60` distance on both axes rather than the half-open clamped range. A flat loop over every pixel is slower but simpler, and the frame is small enough that this doesn't matter in a test.

I fix the size at 1280 by 720 so the capture doesn't depend on reading `windows.params` inside the callback. To stay honest I assert after the run that the client area equals `w * h`. If it doesn't, the indexing would be wrong, and failing there is better than reading garbage. I fold the handle check into the parse itself with the format "strike 0 at %d %d" on the lines starting with "strike 0 at ". If the effect system hands out a different first handle, no line matches. `.at(0)` then throws, and the test fails instead of reading stale data. The explicit in-bounds check on x and y goes away, because `Marked` never indexes by x or y directly.

Edge cases to keep in mind follow from the new check. The (60, 60) box stops one pixel short of the reference corner pixel itself. Expecting zero there means the map background must be uniform in red and blue near the top-left, which the test now implicitly pins down. A burst drawn only in green would also go unseen. Swap 34 must still fall while the burst is visible, as before.

The test should pin down four things. The strike is logged for handle 0 with a position. The window is the expected size. More than 40 pixels near that position differ from the background. None near the top-left corner do. The range and log checks that follow stay as they are. The effect-layer tests elsewhere are being trimmed in the same spirit.